Tessaran still expects to write into its installation folder. On a protected install, the autosave, recent-files and backup folders may be missing or read-only. Start-up warnings then appear underneath the splash screen, so the program looks hung. A network that was never saved is backed up as a bare ".trz", and the error text points users at the installation folder. The user's own data (autosaves, recent files, saved pumps and pipe tables) should go into a per-user folder that is created when needed. Shipped data should still be read from the install. Start-up messages should appear only once the splash is gone.

Today the form reads the fittings table straight from ProgramFolder(). It gives the pump manager no save location and gives the pipe-table loader no user folder. Each start-up problem is reported through Messages.ShowMessage as soon as it happens. Those calls run inside FormInitialise, which runs while SplashScreenForm is showing and on top. A modal box raised there sits under the splash, and nothing visibly moves. In GlobalExceptionHandler the backup name is the completeBaseName of CurrentFilename. For an unsaved network that is empty, so the file becomes just ".trz". If the AutoSaveFiles folder does not exist, the write simply fails. The "could not remove" text also sends the user to "the AutoSaveFiles folder within the Tessaran installation folder", which is no longer where it lives.

For the splash, I will not try to lower the splash's stacking or make each message know about the splash. Instead the form will queue messages while FormInitialise runs. A flag is set around the call, and a small routing method either queues a message or shows it at once. After FormCloseDown I will flush the queue. FormCloseDown probably starts a fade, and the splash stays on top while it fades. So if anything is queued, I stop TimerFadeOut and close the splash outright before showing the messages. When nothing is queued, the normal fade runs untouched. Using std::exchange empties the queue before the messages are shown, and because the flag is already cleared, a message raised later goes straight through. Every start-up report in this file must go through the routing method: the fittings overflow and read error, the pipe-table warning callback and its catch, and the new folder warning.

For the user folder, early in FormInitialise I will make UserDataFolder() and record whether it is writable. If it is not, I queue one warning naming it. The recent-files loader gets a callback so its own warning is routed the same way, but only when the folder is writable, so the user is not told twice. The same check guards the later recent-files save error and the autosave timer error. The pipe-table loader gains a user folder argument, UserDataFolder() + "PipeTables". The pump manager's shipped root points at ProgramFolder() + "Pumps", and its save root points at the user's "Pumps" folder. The fittings path should go through a lookup that decides where the data file is read from rather than hard-wiring the program folder. What that lookup prefers still needs a look. The signatures of the loader and of the recent-files strings change in their own files.

In the exception handler I will make the autosave folder before building the path. The name comes from a shared helper that returns "No Name" for an empty base name, matching what the tab shows. AutoSaveFileName uses the same helper. The removal error will name the real folder with its trailing separator trimmed.

There are edge cases. The folder cannot be made when a plain file occupies its name. The write must then still fail and report "Could not write the file" with the full "No Name.trz" path. A failure in the middle of a calculation must still write no backup under either the old or the new name.

Tests should pin several things. The exception-handler test first blocks the folder with a file and expects the failure message. It then removes the blocker, expects the folder to be made, and loads the backup back with one node. The calculation-failure test asserts that no "No Name.trz" exists. A new start-up test hooks the message box and checks that the splash is no longer visible when any start-up message appears.